Charts with tens of thousands of drawings and trade lines are sluggish. Every repaint of a pane re-walks and compares the whole member list just to decide whether its cached image of still objects can be reused. Each new rate rescans all members to find the few order lines for the price extremes. Closing thousands of trades frees all their lines in one go, which freezes the UI. Repaints and rate updates should cost little when nothing about the group has changed. Mass removal should let the caller spread the freeing over several turns.

Today `Tgroup::ForEachPainted` is the only way to learn what a pane paints. It returns nothing while the group's layer is hidden. It visits every member when there is no layer set. Otherwise it walks the visible layers from the set's last to its first. The pane object layer calls it on every paint to build a full `order` vector. It then compares that vector element by element with the kept prefix from the previous build. With a huge group, that is a large allocation and copy on every frame, even when nothing moved. `GetExtreme` has the same shape. With `labelledOnly` it still walks every member and skips all but the `LabeledOrtLine` ones, and that happens on every rate.

What is missing is a cheap way to tell that the members have not changed. I'll give the group a revision number that is bumped by a private `MembersChanged()` wherever `members_` is altered. That covers `Add` (only when the object was not already a member), `AddUnchecked`, `InsertFirst`, `Remove`, the bulk removal, `Clear`, `RemoveGroup`, `RemoveByDataTime`, and each object loaded in `LoadFromXML`. The counter is a single atomic shared by all groups, and the constructor takes a fresh value. So a group created where a freed one used to live never repeats an old revision, and a cache keyed by revision cannot be fooled. The header promises a change when a member "moves", so any reordering methods elsewhere in the file still need a look to make sure they bump it too.

Layer visibility is not a member change, so the revision alone cannot protect the pane cache. I'll pull the layer walk out of `ForEachPainted` into a const `PaintedLayers()`. It returns an empty list when hidden, a single null entry when there is no layer set, and otherwise the visible layers in paint order. `ForEachPainted` then becomes a loop over that list, where a null entry matches every member, so its behaviour stays the same. The pane layer can compare the revision and this short list instead of the whole order, and build the order only when it rebuilds. It must still call `ApplyDefaultsIfShared` when it skips the rebuild, because `ForEachPainted` used to do that on every paint.

On top of the revision I'll add per-kind and per-class member lists that are refound only when the revision differs. `GetExtreme` with `labelledOnly` then reads `MembersOfKind(LabeledOrtLine)`, and the unlabelled case keeps the full scan. These caches are mutable maps on a const object. They are valid only until the members next change.

For bulk removal, the `unordered_set` in `RemoveAll` allocates a node per object, which is costly with tens of thousands of lines. A sorted, deduplicated vector with `lower_bound`, plus a `gone` flag per entry, keeps the old rule that a member held twice loses only one place. I'll split this into `TakeOut`, which returns the removed members in member order, and a public `TakeAll`. `TakeAll` also drops the tools that those lines free from the members, and hands back ownership of the rest so the caller can free them over several turns. `RemoveAll` with `free` becomes `TakeAll` whose result is simply destroyed. Without `free` it is just `TakeOut`.

The test should pin down that two new groups have different revisions, and that re-adding a member leaves the revision alone. It should also check that the kind and class lists follow `InsertFirst`, `AddUnchecked`, `Remove`, `RemoveAll` and `Clear`. For example, a nested `Tgroup` should show up in `MembersOfClass<Tgroup>` and then vanish after `Clear`.